The state lists store each state's ISO 3166-2 code and official ISO name. No test checks these against an authoritative source. A typo in a code, or a name that drifts from the standard spelling, would go unnoticed. This matters more because the file labels already carry misspellings such as "Enungu" and "Kebi". I want a test that compares every list entry with the iso-codes package data when that package is installed, and is skipped otherwise. It should also confirm which subdivisions the lists cover in total.

Every StateEntry in stateLists() carries an iso_code and an iso_name next to its file_label. The existing tests only check file labels, and those intentionally keep the survey's own spellings. The ISO fields have never been checked against real data, so a wrong code or a misspelled name could slip in without a failing test. Hard-coding a second expected table in the test would only duplicate the same mistakes. Instead I read the iso-codes package's iso_3166-2.json with nlohmann::json and collect every "NG-" subdivision into a code-to-name map. If the file is missing, I skip with GTEST_SKIP rather than fail, so machines without the package still pass.

For each entry, an unknown code is fatal: ASSERT_TRUE stops the test before indexing the map. A mismatched name is reported with EXPECT_EQ alongside the file label, so one bad spelling does not hide the others. I also collect codes in a set to pin the overall coverage. The lists should hold 36 distinct codes, meaning 35 states plus the Federal Capital Territory, out of the 37 the package lists for Nigeria, and Imo (NG-IM) should be the one left out. Because the count uses distinct codes, a state that appears on more than one list still counts once.